The engine's error type is going to be renamed, and cancellation will be signalled through its own dedicated form rather than a special message string. The recovery tests still expect and catch the old error type, so after the rename they will no longer build or check the right thing. They need to expect the engine's new failure type wherever an unrepairable or hostile recovery set makes an operation throw.

Today the recovery tests rely on EngineError in three places. The repairable-cases test expects test::Repair to throw it when the recovery slices do not suffice. The singular-choice test expects it when no other recovery slice can take over, and then checks that three.bin is left as it was. The hostile-files test catches it around ScanRecovery so that a set may either load or be rejected. Across the engine, EngineError is becoming Failure, and a cancel is thrown as Failure::Cancelled() instead of as a CancelledMessage string. The shared test helper header already includes Failure.h in place of EngineError.h, so these tests can simply name Failure.

I swap only the expected and caught type. The test logic stays as it is. Matching the exact message is not needed here, because these tests care that a throw happens, not what text it carries. The check that a failed repair leaves the damaged file untouched must stay, since it guards the promise that nothing is written on failure. Other test files that still mention EngineError or CancelledMessage probably need the same treatment and should be checked.